Code outside the DICOMDIR tree reaches straight into its public members (m_patients, m_studies, m_seriesList, m_images) and repeats the same null-pointer and bounds checks in many places. The tree's internals should be hidden behind its own interface, so callers stop depending on its storage layout and the checks exist only once.

In this document file, ListsImages walks the tree by hand. It checks each index against m_patients, m_studies and m_seriesList, checks each pointer for null, and finally checks that the series' m_images is not empty. ApplyTitle reads series.m_images.size() directly. Those members are being made private behind accessors, so this file has to move to them. Rather than rewriting the walk with getters, I would have ListsImages call a tree lookup, FindSeries(nPatient, nStudy, nSeries), and test for nullptr. That keeps the bounds and null handling in one place, as the tree view's SeriesSubFolder now does through GetImageFileName(0).

The catch is that ListsImages also requires a non-empty image list. FindSeries has to keep that rule, returning nullptr for a series with no images. Otherwise a document could open an empty series, and I still need to check how FindSeries treats that. ApplyTitle only swaps to GetImages(). A test should pin down that out-of-range indices, null entries and an empty series all make ListsImages false.